The desktop program never reaches the recordings window from the reservation list. It also seems not to catalogue recordings that were made while the program was not running. The wanted behaviour has three parts. At start, the program should scan its recording folder in the background and pick up finished recordings by their report files. The reservation list's finished view should show a button that opens the recordings window. That window should list what the scan found, with the channel and a result summary (completion, drops, errors, scrambled). This lets users review past recordings from the place they already look for finished reservations.

The recordings window already follows the catalogue: rows appear as entries are added, as the existing FollowsTheCatalogue test shows. What probably is not in place is the desktop wiring. Something has to fill the catalogue at start from what sits on disk, and the window needs an entry point from the reservation list. A recording made while the program was off leaves a .ts file and a ".err" report beside it. The report's "service" line carries the channel name, and its "total" line carries drop, error and scrambled counts. That report is the natural source for cataloguing.

I want the scan to run in the background at start so a large folder does not block the UI. That means the window may open before the scan finishes, so the window has to keep following the catalogue rather than take a snapshot. The link belongs in the schedule window's finished view, because only there do finished recordings make sense. The button stays hidden in the other views and appears when the finished radio is chosen. I also need the program's window to expose the recordings window the way it exposes scheduleWindow, so the button can open it and tests can reach it.

I still need to check how the report parser treats the service line. It carries a service id, then a name, then a colon and a programme title, and the row must show only the channel name "ペルカン総合". The result summary should read "完了" followed by the drop, error and scrambled counts, separated by double spaces.

The test should drive the real desktop fixture. It writes a .ts file and its report into the recording folder before start, then opens the schedule window through scheduleAction. It checks that recordingsButton is hidden until finishedRadio is clicked, then clicks the button. Then it checks that the recordings window is visible and waits, since the scan is asynchronous, for exactly one row. Last, it checks the channel column and the summary column text.